When the single-instance lock is held only briefly by something that is just checking it, such as an EnUso check or the updater waiting, and no instance is answering on the socket, a new start of the program gives up and exits. Nothing ends up running. A start in that situation should wait a little, take the lock once it is free, and become the running instance.

Right now Iniciar makes one attempt at tryLock(0). If that fails, it assumes a first instance exists and spends up to 20 rounds trying to connect to the socket, pausing 100 ms after each failed round. If nothing answers, it returns false. EnUso, however, can hold the QLockFile for a moment without starting any server. A start that collides with such a check therefore has no one to hand its command line to, and it quits even though the lock has long since become free. The failed tryLock is treated as final, and that is the mistake. My plan is to move the lock attempt inside the retry loop. In each round I try the lock first, and if I get it I start the QLocalServer and return true. Otherwise I try to connect and hand over the command line, then sleep. Only when all rounds pass without either outcome does it return false. The stale-lock handling through setStaleLockTime(0) stays. The success path now sits inside the loop and needs a fresh QLockFile in each round.

The test I want holds a QLockFile on RutaBloqueo(), starts another thread that releases it after 400 ms, and calls Iniciar while the lock is still held. It should return true, and EnUso should afterwards report the lock as held. The existing tests for handing over the command line and for taking a free lock should still pass.